While a run is going, the status line shows messages such as "Solver returned 0 vrs/inputsaving", one for each model. These mean little to a user: a bare solver code says nothing about how many units were solved or how many passed the Pareto screening. A run also leaves no way to check later that its run record has not been altered.

Each model's status should instead say what happened in plain words: how many units are Pareto-efficient out of how many were screened, and how many units were solved for each measure. There should also be a status step that checks the files a run will write. Every run should write a SHA-256 checksum file next to its run record, named like the run record with a .sha256 ending, including runs that produce only the summary.

Today the run reports progress with one status per solver call. The text carries the solver's return code and a tag for the model and measure, such as "Solver returned 0 crs/additive_pareto". The run test expects this exact sequence. It starts with "Checking data sets." and a "Running additive model" line for each returns-to-scale setting, and ends with "Finished running". The run writes its result files, the summary and "farms Run record.csv", and nothing after that.

A return code of 0 only tells the user that the solver did not complain. The status should instead carry what the user cares about. For the Pareto screening that is how many of the screened units came out Pareto-efficient. For each measure it is how many units were solved. On the small farm data the vrs screening finds 3 of 4 units Pareto-efficient. The crs screening starts from the vrs-efficient set, so its count is out of 3, and 1 of 3 passes. This matches the existing assertion that u4 drops out of the crs additive_pareto file. I want the test comment to state this, because otherwise "1 of 3" looks like a miscount. The input-saving and cost lines report all 4 units solved. I still need to check how a nonzero solver code surfaces to the user once these per-call lines are gone. The SolverStatus checks that formatted "Solver returned 0 ..." are being dropped from the CLI tests, and whatever replaces them for failures should not go silent.

I also want a "Checking the files to write." step right after checking the data sets. It runs before any model, so a problem with an output file shows up before minutes of solving rather than after. It belongs in the status sequence the test pins down.

For the run record, I prefer a separate checksum file over a hash line written inside the CSV. A hash cannot cover the file that contains it. A sibling file also lets a user check the record with standard tools. It should be written last, after "Run record.csv", because it hashes the finished record. It has to appear in FilesWritten in that order. This holds in every case: the plain run, the run with reference sets, and the run with no measures at all, where only the summary, the record and the checksum appear. The CLI's list of written files comes from the same core, so its expected listings for the other examples gain the same final line.

The test changes are mostly exact expectations. FilesWritten ends with "farms Run record.sha256" in each scenario. The status list matches the new wording in full, including the "Checking the files to write." step and the 3-of-4 and 1-of-3 screening counts. Using ElementsAre keeps both the order and the absence of the old solver-code lines checked. The reformatting of the long EXPECT_THAT calls is just to keep the longer lists readable.

Anything else that records or compares status text or file lists probably needs the same update. That includes the CLI's listing and the GUI's files-written list, which should still match the command line's. I should look through those before running the whole suite.